The server sources are formatted inconsistently. Include blocks are ordered and grouped by hand, and long calls and signatures are wrapped by aligning under the opening parenthesis. The code should follow one mechanical formatting style so it reads the same everywhere and later diffs carry no whitespace churn. Behaviour must not change.

In this file the logic is already right; only the layout needs work. `prepare` passes a lambda to `SchemaUpgrade::apply`, and that lambda calls `DemoAccounts::create` when the script matches `DemoAccounts::afterScript`. `changePassword` forwards to `Accounts(db).changePassword`. The includes, though, are grouped by hand: the project-local `SchemaUpgrade.h` sits directly under the class header, and the `platform/db/embedded/SqliteDatabase.h` include is split off into its own block. The wrapped parameter lists are aligned under the opening parenthesis. I want a formatter to own all of this, not individual taste. So the class's own header goes first, then a blank line, then one sorted block of the rest. Long calls and signatures break after the opening parenthesis and use a single four-space continuation indent.

I am choosing a formatter configuration run across the tree over hand-fixing a few spots, because manual tweaks drift again. That means the sibling files need the same treatment. That covers the schema upgrade code, the profile limits, the `Accounts` dictionary code and the headers, including their braced initializers like `QVariantList {…}` and empty constructor bodies. Within this file nothing semantic may move: the lambda body, the `QLatin1String` comparison and the forwarding call all stay identical. A test therefore pins down no new behaviour. The existing suites should still pass, and running the formatter again on this file should leave it unchanged.